Scripts that call loadMovie, or the other calls of its kind, get nothing today. The request is at most reported, and no movie ever appears in a level or a clip. The player should carry out these loads during playback, the same way the movie's scripts expect. When a requested movie cannot be loaded, it should say so somewhere the embedder can route, not drop it silently.

Today MoviePlayer sets up a ScriptRunner for each adopted movie, with the trace sink, sound stage and time limit, but nothing receives movie requests, so loadMovie goes nowhere. I'll give the player an owned MovieLoads object, created in adopt next to the script runner and reset in unload before instance_, like the other per-movie parts. The runner hands each MovieRequest to it. I'll apply pending loads in tickOnce after instance_->tick and before afterTick, so a load asked for during one tick arrives before the next tick's scripts. If a load replaces content, I stop sound. Movies that were replaced are freed a tick later through releaseRetiredMovies, because their unload events still point into them. Once that happens, the runner forgets their code. A failed load is a diagnostic, not a trace line, so I'm adding a separate diagnosticSink_ that falls back to stderr when none is set.

A test should pin down several things. A loadMovie issued in frame N shows up before the scripts of the following tick. A load with a bad path reaches the diagnostic sink. Unloading mid-request leaves no dangling callback.